Searching a working folder from the command line opens and reads every archive file of the folder's archive list on every run. With many or large catalogues, each search is slow even though the archives seldom change. The command-line search should use a persistent search index kept in the folder and refresh it before searching, so that repeated searches get faster while the results stay exactly the same. There should also be a way to build or refresh that index on its own. Users should still be able to search the archive files directly.

Today the search command builds the archive list the way the program does, without writing DIR/_cd_.lst, and hands the chosen slots to RunArchivesSearch, which reads each archive file. Nothing carries over between runs, so the cost of a folder-wide search grows with the size of the whole catalogue every time. The help text also says the search does not write DIR/_cd_.lst. That stays true for _cd_.lst, but now the folder will gain _cd_.idx. I switch the folder-wide path to RunIndexedSearch from core/search/IndexedSearch.h, which takes the same arguments, so the sink, the stop flag and the thread count are unchanged.

I keep a --no-index switch that still goes through RunArchivesSearch. It is useful for comparing results and as a fallback. It makes no sense with --archive, which reads one file and never touches a folder, so ParseSearchArgs rejects that pairing with a usage error, just as it already does for --dir. I also add an index command with only an optional --dir. It refreshes the index and prints the archives and entries it holds, its size and the time taken, separated by tabs. A folder that cannot be read, or an index that cannot be written, gives exit status 1. The help should say three things: the index is only a speed-up and may be deleted, new or changed archives are read again and vanished ones dropped, and a missing or damaged index is rebuilt. It should also say that a folder that cannot be written is searched without the index. I need to check that the indexed search really behaves that way.

The tests must cover several points. The answer is identical with and without --no-index, including for --category. A search leaves _cd_.idx behind, while --no-index leaves nothing. The index command reports counts such as "2 archives\t3 entries". A dangling --dir is a usage error, and --no-index with --archive is refused. An index on a nonexistent folder exits 1. The existing tests that asserted the folder stays untouched must now expect _cd_.idx in the listing.